The JsonReader test file has two tests for integer parsing that overlap. One builds its input with QJsonDocument, which pulls Qt's JSON writer into a test about our own reader. The other already checks exact and rejected integers from literal JSON text. Please fold them into one table-driven test written as plain JSON literals. It must keep the full 64-bit coverage, and the file should stop depending on QJsonDocument.

Right now IntegersKeepAll64Bits serialises each qint64 through QJsonDocument with a QJsonObject and feeds the compact text to reader(). It then checks integer("n") and ok(). Its neighbour, IntegersThatCannotBeRepresentedAreRejected, already runs a table of raw JSON strings against std::optional<qint64> expectations. The first test therefore exercises Qt's writer as much as our reader. It also needs the QJsonDocument include just for that. Writing the inputs as literal text states exactly which bytes the reader sees. That is the point of a parser test, so I'll merge both into one table and drop the include.

The values from the first test move over as literals: -1, 9223372036854775807 for max, -9223372036854775808 for min, and -4611686018427387907 for -(1<<62)-3. The 2^53+1 case is already in the table. I'll write the expected values through std::numeric_limits and the shift expression so they can't be mistyped. Zero is covered by the existing -0 row. The min literal is the tricky edge: its magnitude overflows a positive qint64, so the reader must handle the sign before the digits. The table pins that next to 9223372036854775808, which must be rejected. I'll probably keep <limits>, since the new rows use it. The merged name says both halves: exact 64-bit values are kept and unrepresentable ones are refused.